When a header line runs past kMaxHeaderLineBytes, the reader ends the header at that point and keeps the values it has already read. It never checks whether that line is valid UTF-8, even though any ordinary line with bad bytes voids the whole header. I want the bytes that are read of an over-long line, up to the cap, judged the same way: non-UTF-8 there gives the empty map. A character that the cap merely splits must not count as invalid. Reading must stay bounded by the cap.

Right now, when LineReader::next sees that the pending bytes would push the line past kMaxHeaderLineBytes, it returns too_long without appending that chunk. So raw holds only whatever earlier reads already gathered. read_snapshot_header treats too_long exactly like end and breaks, so the over-long line never reaches is_valid_utf8. A header with a garbage byte early in an oversized line keeps its earlier values. The same byte in a short line would void the whole header.

I'll have next fill line up to exactly the cap before it returns too_long. It still leaves start_ alone, which doesn't matter because the caller stops. The caller then validates what it has and returns {} on failure, otherwise it breaks as before. Validating the whole line would mean reading past the cap, which is the very cost the limit exists to avoid, so only the capped prefix gets judged. The cap is a byte count, though, and can land inside a multi-byte character. Validating the raw prefix would then reject perfectly good text. So before validating I trim a trailing sequence that the cut truncated. I walk back over at most two continuation bytes to a lead byte. If that lead is a real multi-byte lead in the range 0xC2 to 0xF4 and fewer bytes follow it than it announces, I drop it. In every other case I leave the bytes as they are, so stray continuation bytes, 0xC0, 0xC1, 0xF5 and above, or an ASCII final byte still go to is_valid_utf8 untouched. Genuine errors are still caught, and only an honest cut is forgiven.

The header's documentation comment needs to say that an over-long line whose first kMaxHeaderLineBytes bytes are not UTF-8 gives the empty map. Two tests should pin this down. One has an oversized line with 0xFF just after "note: ", and nothing at all should be read. The other has a line of kMaxHeaderLineBytes minus one ASCII bytes followed by "é", so the cap splits the character. That one should keep "created" and drop what follows.